When the directory opener yields no connection, the account read still goes on as if it had worked. The GUI asks where to save and then writes and imports an empty account file, and the batch command overwrites its account file the same way. A failed connection should leave the existing file untouched.

At present Session::readFromDirectory returns an empty DirectoryRead when the opener gives a null connection. That value cannot be told apart from a real read that found no accounts. In verzeichnisClick the code then runs the saveAccounts dialog, calls saveAccountFile, calls importDatei and builds the notice text from readNotices. The failure therefore becomes an empty account file on disk that replaces whatever was there. The batch readFromDirectory has the same problem with options.accountFile. A flag on DirectoryRead could mark the failure, but callers could ignore it. Making the return value std::optional<DirectoryRead> forces every caller to handle the case where there is no read.

In verzeichnisClick I return early when there is no read, before the save dialog opens, so the user is not asked for a path that will never be used. After that, saveAccountFile and readNotices take *read. A connection that opens and returns zero accounts must still save a file as it does today. Any other callers of readFromDirectory probably need the same check. A test should confirm that a null opener writes no file and imports nothing, while an empty successful read still saves.